The playlist code reaches into the user interface: when the current entry is moved up or down, the list model works out and writes the UI's paging state itself. It also reads playback's play state directly. This layering is backwards. The list should not know how the window pages, and the UI header currently says it includes no other subsystem precisely so the playlist can read its paging. We want the user interface to own its own state. The list should only notify it of a move, and the window should keep the moved entry in view as it does now.

Today MoveCurrentEntry in the playlist model swaps the entry with its neighbour. It then computes the top row from ui::PageIndex and ui::PageStep. It decrements PageIndex when moving up from the top row on a page above the first, and increments it when moving down from the last row shown. Only then does it ask for a panel redraw. That is why ui.h is kept free of other subsystems' headers and says so. The dependency points the wrong way, and the header's ownership story is muddled.

I mean to invert it. The paging decision moves into the panels module as a pure function, PageKeepingMovedEntry(page, from, direction). It keeps exactly the current conditions: MoveUp with page > 0 and from == top_row gives page − 1, MoveDown with from == top_row + RowsPerPage − 1 gives page + 1, and otherwise the page stays. A thin FollowMovedEntry applies it to PageIndex and redraws both panels. I keep the pure function separate so a test can pin the page arithmetic without a window. FollowMovedEntry is what the list calls through its notifications. That wiring is probably in the notification struct, and it still needs a look where the handlers are installed.

Since the UI now speaks to the list and not the other way round, ui.h can include playlist/playlist.h. The arguments use playlist::MoveDirection, and LastSeenEntryId becomes playlist::EntryIdType instead of a bare int64, so the two cannot drift. I'll rewrite the header comment to state ownership plainly: only the UI writes this state, and nothing below it reads it. I'll also annotate who writes PageIndex and ClickPoint.

Other parts change with this. The panels stop assigning playlist::CurrentIndex and call SetCurrentIndex. The tests follow that, and they use their own colour constants. Tests should pin the edge cases. Moving up from the top row of page 0 must keep page 0. Moving up from the top row of a later page must step back. Moving down from the last shown row must step forward. A move from any middle row must leave the page unchanged. The panels must be redrawn after each move.